The fault-injection harness lets tests fail the Nth write, create, rename, disk-full condition or sync, but it has no way to simulate a user interrupt partway through an operation such as extraction. Tests need to arm an interrupt fault from the environment, like the other kinds, and see how many interrupt points a run passes, so they can walk every interruption point.

Right now the faults module tracks five operation kinds. The constant kOps is 5, and armedAt and counts are sized to match. ReportCounts prints write, create, rename, diskfull and sync, and ArmFromEnvironment maps those names to Op values. The extraction code is gaining interrupt checks and replace-by-temporary-file logic. To test that an interrupt at any point leaves targets intact and removes temporaries, I need the interrupt to be a counted, armable operation just like sync. So I add a sixth kind, Op::kInterrupt, in the header's enum. I also raise kOps to 6 and extend both initialisers, because the arrays are indexed by the enum's order. The enum has to put kInterrupt at index 5 to match the reporting.

The report line gains " interrupt=" with counts[5]. Tests that walk every N parse that line, so the new field goes last and the existing fields keep their order. ArmFromEnvironment accepts "interrupt" as a name. I still need to check that the interrupt polling code calls Hit(Op::kInterrupt) so that counting happens. A test should arm interrupt at each N up to the reported count and check the outcome each time.